The reader and the installer each have their own copy of the rule that the header's checksum field counts as zeros when the package CRC-32 is computed. If one copy changes and the other doesn't, the reader and installer could disagree about valid packages. I want this rule defined once, in the shared package format, and used by both.

Right now `compute_checksum` in the reader zeroes the checksum field with `zk::LPUT32(... HEADER_CHECKSUM, 0)` and feeds the whole header to `zk::crc32_accum`. Separately, `verify_package` on the installer side saves the stored value, then uses `memset` to clear `CHECKSUM_SIZE` bytes at the same offset and accumulates the header. The two do the same thing, written two ways. The shared format header already describes the checksum field as "this field taken as zeros" and declares a header-accumulating helper after `MarkerSearch`. So I'll have both sides call `accumulate_header`.

The marker declarations probably live in the format header now, so the reader's include of `marker.h` can go. `compute_checksum` takes its header by value, so clearing the field there only touches a copy. In `verify_package` the stored checksum is read before the call. `check_size` reads only `HEADER_LENGTH`, which a clear of the checksum field would not reach.

`crc32_accum` is a running accumulator, so order matters. The helper must continue from the CRC already built over the stub.

A test should pin down two things. A package made by `write_package` must pass verification. `compute_checksum` must give the same value the installer checks against.